The timing tools carry two copies of the same launch-and-teardown code. One copy times an installer until a chosen window text shows. The other times a program until its first page shows. Each copy creates a job object that kills its processes on close, starts the executable suspended in its own folder, assigns it to the job and resumes it. Each also terminates, waits, closes the handles and pauses afterwards. The copies can drift apart, and any fix must be made twice. The installer timing should use one shared way to start and end a program, with the same behaviour it has now.

TimeInstall removes the install directory and then sets everything up itself. It creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and builds a quoted command line from installer.exe. It calls CreateProcessA with CREATE_SUSPENDED in the executable's folder, assigns the process to the job and resumes it, calling Fail on any error. When EnumWindows finds the stop text, it terminates the job, waits up to 10000 ms for the process, closes the three handles and sleeps 300 ms so the ended windows leave the display. TimeFirstPage repeats this almost word for word. The only difference is that it appends program.args unless they are "-".

I am moving both halves into a shared header next to Median. StartInJob takes the exe and an args string, adds the args only when the string is not empty, and returns the job handle with the PROCESS_INFORMATION. EndJob does the teardown, including the 300 ms sleep. TimeFirstPage maps its "-" convention to an empty string at the call, so the helper stays free of that convention. TimeInstall passes "" because it never had args. The loops now read run.pi.dwProcessId and run.pi.hProcess.

One thing moves. The job object and the process used to be set up on either side of t0 = NowMs(). Now all of it happens after t0, so job creation falls inside the measured time. That cost should be small, but it does shift where the clock starts. The Fail messages keep their text: "no job object" and "cannot start " plus the exe. A failure between creating the job and starting the process still goes through Fail without closing handles, as it does now. To test this, I'd check that an installer run still times to its stop text, and that a program with args "-" is launched with no trailing space. I'd also check that every process is gone after EndJob, including children the installer starts.